The FISH TAGS export behaves badly in two ways. If the Trains-page memo has been cleared, or only holds blank lines, the button silently does nothing. If an earlier export left a table in the memo, the user gets a bare "Number expected in line …" error. Neither tells the user where the protocol goes or what it looks like, so the user should be told both. Separately, when the memo holds several protocol blocks, each file's logged time is added once per block. That inflates the "Days of data" figure, which should count each file's time only once.

The click handler reads the protocol blocks straight from the ReportMemo2 lines with ReadTagProtocols. If that reports an error, it shows the error unchanged. If it returns no blocks, it returns without a word. Other exports probably clear this memo or leave their own table in it. A user who comes back to FISH TAGS afterwards therefore either gets no response at all or gets "Number expected" about a line of a table they never typed. Neither message tells them the protocol belongs in the memo on the Trains page, or that it is a tag type, ten numbered lines and END.

I want one help sentence that I can reuse. It names the memo and lists the ten fields in order: MinKhz, MaxKhz, Min N of cycles in ping, Reporting threshold, TargetFirstGap ms, FirstGapTolerance ms, MinGapInPkt ms, MaxGapInPkt ms, MaxPktDuration ms, Limit on N of pings in packet. It ends with END. I check for a blank memo myself, before any parsing. The memo counts as blank when every line is empty or holds only spaces and tabs, and an empty list counts too. In that case I show "No fish tag protocol found." followed by the help.

For parse errors I add the help only when it is likely to be needed. That is when no block was read at all and the error starts with "Number expected", which is the shape a leftover table produces. An error in a later block means the user already knows the format, so the plain error is enough there.

Once blank memos are caught up front, I drop the silent return on empty Blocks. I still need to confirm that ReadTagProtocols can never return no blocks and no error for a non-blank memo. If it can, TagIntervalColumns would get an empty list, and I should check what that produces.

The second fault is in the tally. The outer loop runs over protocol blocks and the inner loop over the chosen files. Every time a file opens, searched is incremented and the file's LastLoggedMin − FirstLoggedMin + 1 is added to loggedMinutes. With two blocks, each file's minutes count twice. The fix is to keep a set of the file paths already counted, taken from list[i], and add the minutes only when inserting the path succeeds.

I could instead count only in the first block. But a file that fails to open in the first block and opens in a later one would then never be counted. The set avoids that, and it also stands in for the old counter: "was anything searched" becomes searched.empty(). The "No files searched" message and the clipboard branch otherwise stay as they are. The file is still opened, positioned and searched once per block, as before.

The tests should cover a cleared memo, a memo of blank and space-only lines, and a memo holding a two-line table. For each one, exactly one message should appear. It should start with the right lead-in followed by the Trains-page sentence, and it should contain the text ending in "and END". No file dialog should open, and BatchRunning should be false afterwards.

A second test should put the designed protocol in the memo twice and search a VN1 file of 720 minutes. It should check that the second clipboard line reads " Days of data: 0.50" rather than a doubled figure.